When the application runs an engine program, the whole interface blocks until that program exits. Windows stop repainting, and there is no way to stop a run that hangs or takes too long, except by killing the application. If the program starts children of its own, those children can outlive it. What is wanted is a way to wait for a started program without blocking, so the UI can show progress and offer Cancel. Cancelling must end the program and everything it started, including processes that ignore a polite request to terminate.

Today `Process` holds only a pid. The only way to learn that the program has ended is `wait()`, which loops on a blocking `waitpid` until it returns. The destructor and move-assignment call a free `release(pid)`, which does a `WNOHANG` `waitpid` so that a program that has already finished gets reaped. `startProgram` spawns with a reset signal mask and default signal handlers. It does not give the child a group of its own, so the child shares the parent's process group. Nothing can be polled, and nothing can end the program along with the children it starts.

I need a descriptor that becomes readable when the program ends, so an event loop can watch it. On Linux, `pidfd_open` gives exactly that. It does not reap the process, and the pid stays valid. Where the syscall is missing or fails, I fall back to a pipe whose write end belongs to a detached thread. That thread sits in `waitid` with `WEXITED | WNOWAIT`, writes one byte and closes the pipe. `WNOWAIT` matters here: the thread must not reap the child, or `wait()` would later find nothing to collect. I mark both kinds of descriptor close-on-exec so later spawns don't inherit them. The descriptor lives in a new `endFd_` member. The move operations must carry it over and clear it in the source, and `release` becomes a member that also closes it. `wait()` goes through a shared `reap` helper and then calls `release()`, so `endHandle()` reads -1 afterwards. `waitForEnd` is just a `poll` on the descriptor that retries on `EINTR`.

For cancelling, I spawn the program as the leader of a new process group, using `POSIX_SPAWN_SETPGROUP` with group 0. `endGroup` sends SIGTERM to the group, waits up to `graceMs` on the end handle, and then sends SIGKILL to the group regardless. This is sound because the program is still unreaped at that point, even if it has exited. Its pid, and with it the group id, cannot have been reused, so the SIGKILL can only hit our own group. A SIGKILL is not instantaneous, and I don't want to return while group members are still dying. On Linux I walk /proc, open a pidfd for each pid, and keep the ones whose `getpgid` equals the group. Opening the pidfd before checking the group means a recycled pid can't slip in between the check and the wait. I wait on each member with a bounded timeout, close it, and then `wait()` on the program itself. Where there is no pidfd, the member scan returns nothing and I rely on the kill alone.

There are edge cases. A default-constructed `Process` must report -1 from `endHandle()`, and its `endGroup()` must return the empty `ProcessEnd`. If `openEndHandle` fails entirely, callers still have the blocking `wait()`. On the caller's side, the wait that awaits the program should fall back to `wait()` when the handle is -1.

Other parts have to follow. The header gets `endHandle`, `endGroup` and `waitForEnd`, and the constructor moves out of line because it now opens the handle. The engine-running code waits through the UI before calling `wait()`, and treats a cancel as a failed run. The Qt UI needs a progress window with Cancel that watches the handle. The scripted test UI can wait with an optional timeout and cancel when that timeout is reached.

The tests should pin down the following. A short script's handle is not readable right away, becomes readable within a generous timeout, and `wait()` then returns exit 0 and clears the handle. A script that traps TERM and sleeps is not finished after a short wait. `endGroup` with a small grace period reports SIGKILL, and the `Process` is no longer started afterwards.